When the run log cannot be written, a scheduled run must still keep its result and report "无法写入运行记录". Today that is checked only for a read-only log file. If something unreadable stands at the log's path, such as a directory, the run may replace it with a fresh log. It must refuse instead and leave that thing untouched, so nothing the user put there is lost.

The scheduled run keeps the last hundred lines of its log, which means it reads the old log first. The existing test makes the log read-only (0444) and checks that the error is reported, the result output is kept and the old bytes stay unchanged. A second case is not pinned down: what happens when the read itself fails because the path is a directory. If a failed read is probably treated like a missing log, the run starts a fresh log and could replace whatever sits there. The fix is to tell "absent" apart from "present but unreadable", which the whole-file read and replace helpers tested elsewhere seem to allow. Only a truly missing log gets a new one; anything else is refused with the same message.

In the test I extend the read-only case and rename it to cover any log that cannot be written. I remove the file, create a directory at the log path with a child "kept", and run again. The run must report "无法写入运行记录", and the "kept" entry must still exist afterwards.